aubade-record reports success when it should not. A bad --until or --every value such as "abc", "-5" or "1x" is not refused with a clear message. When a contact sheet, frames directory or trace file cannot be written, it prints a complaint but still exits 0. Scripts need a failing status and a message naming the bad value or path.

Today the recorder's Finish prints "cannot write" for the wav, video or sheet, and OnFrame does the same for each frame PNG. But when OnTime ends the run it always calls exit(0), so a run whose outputs are missing still looks successful. I am adding a failed flag that CannotWrite sets, and OnTime's exit status will depend on it. A bad frames directory would otherwise repeat the message once per frame, so after the first failure I clear framesDir. For the time options, ParseSeconds uses strtod and refuses empty or trailing text, errno, non-finite values and anything below zero, naming both the option and the text. Negative values must fail because an until below zero already means "no limit". The "cannot make" message for the frames directory and the trace-file message probably come from elsewhere and still need a look.

The ToolFailuresAreNotSuccesses test already runs each case with TMPDIR pointed at the test's output directory. It probably checks for a nonzero status and for the message in stderr. I am adding cases for the three bad numbers and for sheet, frames and trace paths under a directory that does not exist, each with --until 0.5 so the run ends quickly. Some expected messages include the missing path, so Case.message becomes a std::string to allow concatenation.